Two things go wrong when files are read and written. Reading through a symbolic link whose target is gone reports only "does not exist", which puzzles a user who can see the link in the folder listing. Saving always waits for the disk, which makes writing a folder full of regenerable files, such as pictures, several times slower than it needs to be. The error should say the path is a link and name the missing target. Callers whose output can be made again should be able to skip that wait.

In openForReading, a failed ::stat returns systemReason(errno). stat follows links, so for a dangling link it fails with ENOENT and the user just sees a generic "does not exist". When the error is ENOENT, I will check the path with ::lstat. If that succeeds and S_ISLNK holds, I return "is a link to <target>, which does not exist". The target comes from reading the link through linkText, which is defined further down the file, so it needs a declaration earlier. The target is passed through PathFromNative and ShownPath so it prints the way other paths do. I save errno before the lstat, because the lstat call can overwrite it. Any other errno, or a path that is not a link, still goes through systemReason. Tests should cover a dangling link, a plain missing file, and a good link.

SaveFile always calls ::fsync before the rename. Not all writes need that guarantee. SaveOptions gets a waitForDisk field that defaults to true, and the fsync runs only when it is set. Callers that write pictures can turn it off. Only the fsync is gated; the error handling on close should be unaffected. A test should confirm the save still succeeds with waitForDisk off.